At start-up, the work the program hands to other threads so it overlaps with building the window gains little. Reading the font configuration and decoding the first visible picture both take turns with the main thread on one processor while the others sit idle. These helpers should really run alongside the main thread on other processors.

Today FontConfigurationAhead starts a std::thread on FcInit, looked up with dlsym, and the picture loader hands its decode to QThreadPool. A new thread starts on its maker's processor. A process that has just started weighs too little for the scheduler to move either thread, so the supposedly parallel work just alternates with the main thread on one processor. std::thread gives no way to set affinity before the thread starts, so I want a small class over pthread_create. It takes the calling thread's allowed set from sched_getaffinity, clears the processor that sched_getcpu reports, and sets the rest on the attributes with pthread_attr_setaffinity_np. It skips the affinity step when sched_getcpu fails, when the affinity can't be read, or when no other processor remains.

Empty work starts nothing, so the font reader can return an empty function when FcInit isn't found. If pthread_attr_init or pthread_create fails, the work runs inline, so it still happens. join must be safe to call twice, and the destructor joins. That makes FontConfigurationAhead's own destructor unnecessary. The loader keeps its threads in a vector of unique_ptr, because the object can't be copied and its address is passed to the thread. A test should check that empty work does nothing, that the work runs exactly once, and that join twice is harmless.